Two DDS test files each carry their own copy of the same helpers: the little-endian 32-bit put and get, the data-byte pattern generator, access to the DDS file format, an owner that frees loaded images, a load-from-memory wrapper, and a reader for files in the test data directory. The copies have already drifted. One file-reading helper reports a missing file and the other quietly returns an empty buffer. I want a single shared copy that both suites use, so fixes land once and the tests keep meaning the same thing. Test behaviour should otherwise stay unchanged.

This file's anonymous namespace defines Put32, Get32, DataByte, Dds(), the TImages owner, Load and ReadFile. The DX10 test file defines the same set with identical bodies, except for one difference. Its ReadFile checks F.good() and reports the file name, while this one does not. DataByte has the same formula in both, K * 7 + K / 251 + 1, and the synthetic-data checks rely on it. So the pattern itself must not change in the move, or BitsEqualData and the DX10 comparisons would stop matching what MakeDds and MakeDX10 write.

My plan is to put these helpers in a shared test header under their own namespace, dds_test. Each test file then includes it and adds a using-directive next to the existing one for imaging. MakeDds, TDdsHeaderFields, Save and BitsEqualData stay local, because only this file uses them. The DX10 file keeps MakeDX10 and its Bytes helper. I prefer a header over merging the two suites into one file, because the suites cover different header layouts and are easier to read apart.

There is one trap. If a local copy of any moved name survived, the unqualified call would be ambiguous between the anonymous namespace and dds_test. So every duplicate has to go, in both files at once. The ReadFile that ends up shared should probably keep the F.good() check from the DX10 version, but I still need to confirm which form the header holds. If it does keep the check, a test in this file that names a missing data file would start failing loudly instead of quietly loading an empty buffer. That is the behaviour I want. I also need to check whether this file still needs the stream includes it used for ReadFile.

No test logic changes. The existing tests in both suites should compile against the shared names and pass as before. That pins down that DataByte, the Load wrapper and the image cleanup behave exactly as the local copies did.